The screen object only knows one big rectangle: its width and height. Forms have no idea which monitor they are on. That breaks multi-monitor desktops. A window remembered at a position where a monitor has since been unplugged opens off-screen. A window can also sit under the taskbar or panel, and nothing can pull it back into view.

The screen should list the desktop's monitors as they are right now, primary first, each with its bounds and its work area. It should also say which monitor holds a given rectangle or point. A form should be able to find its monitor and move itself fully into that monitor's work area.

Right now TScreen answers only GetWidth and GetHeight, both from Services().ScreenRect(). The header has no notion of separate monitors. A form placed from saved settings therefore can't tell that it fell into a gap between monitors or past the edge of the desktop. The services probably already report per-monitor areas via MonitorAreas(), each with a Bounds and a WorkArea, but that still needs a check. What's missing is the layer in the forms code that uses those areas.

I'll add a TMonitor class with a number, bounds and work area; Primary() is simply index 0. TScreen gets MonitorCount, Monitors(index), PrimaryMonitor, DesktopRect, MonitorFromRect and MonitorFromPoint. The last two take a fallback: nearest, null or primary, the same choice Windows offers for a place that is on no monitor.

Monitors can change while the program runs, so I won't cache a list once. MonitorList() will ask the services on every call and resize a mutable vector of unique_ptr. The existing objects are overwritten in place, so a pointer to monitor 0 stays valid across a refresh as long as there are still that many monitors. I'm choosing this over rebuilding the list each time, which would leave callers holding dangling pointers.

There are several edge cases:
- Headless, the services may report no monitors. I'll then make one monitor from ScreenRect, so index 0 always exists and DesktopRect can take the front element.
- An empty work area falls back to the bounds.
- MonitorFromRect picks the largest intersection. With none, "nearest" uses the squared gap between the rectangles.
- An out-of-range index throws EListError, like Forms().

On TCustomForm, Monitor() is MonitorFromRect(BoundsRect()). MakeFullyVisible first clamps the position against the work area's right and bottom edges, then against its left and top. Doing the left/top clamp last means a window larger than the area keeps its top-left corner on the monitor. It calls SetBounds only if the position actually changed, so nothing fires for nothing.

The test needs a fake desktop with two monitors: a primary with a panel along its bottom, and a smaller monitor to its right, placed lower. It should pin down:
- the monitor count and that the primary comes first;
- a work area that falls back to the bounds;
- the desktop rectangle;
- for a set of windows (on one monitor, straddling both, under the panel, far away in several directions, in a corner gap), the monitor each fallback picks and where MakeFullyVisible puts the window;
- that an oversized window ends at the work area's corner;
- that unplugging a monitor keeps the primary's object identical.